When the instrument connects, the hand-off today has one word for every unpack failure: "damaged". An unpack that runs out of disk space is reported as a damaged package. A package holding two application images or two boot images goes ahead, and a run then sends only one of them without telling anyone. Nothing checks the package's signature before it is unpacked. I want each of these cases told apart and stopped before anything reaches the instrument. The operator should be told which case it was, and for two images, which files they are.

Today `HandOffToWorker(document, row)` forms `g_szPackagePath`, empties the staging directory and unpacks the package file in place. It then posts to the worker. The `HandOffResult` enum knows only Posted, NoPackage, PackageDamaged, StagingUnusable and NoWorker, and `DetectionEnd` mirrors that set. So a failed `UnpackPackage` always becomes PackageDamaged, even when the real cause is a full disk. That tells the operator to look for a new package when they should be freeing space. The hand-off also never looks at what got unpacked. A run sends one application image and one boot image, so a second one would quietly never arrive.

The signature check has to cover exactly the bytes that get unpacked. If I checked `g_szPackagePath` and then unpacked it by path, the file could change between the two steps. So the document copies the package into its private temporary directory with `CopyAndCheck`, and only that copy is unpacked, then deleted. Each outcome of the check needs its own handling. Refused deletes the copy and returns a new PackageRefused. The document's `LastCheck` carries the reason, so the header comment points there and the enum does not grow a case per reason. A failed copy counts as PackageDamaged. No space during the copy becomes a new NoSpace. `UnpackPackage` reports no-space through an out-flag, and on that failure the staging directory is cleared as before and NoSpace is returned instead of PackageDamaged.

For duplicate images I read the staged application and boot images back out of `g_szStagingDir` after unpacking. If either list has more than one entry, I clear the staging directory and return TwoApplicationImages or TwoBootImages. When both lists have duplicates, the application case is the one reported. The view wants to name the files, so `HandOffToWorker` gains an optional `std::vector<std::string>* images`. It is filled only in the two-image case, and it defaults to nullptr so existing callers still compile. That needs `<string>` and `<vector>` in this header. I chose an out-parameter over a struct return because every other result carries no data, and the enum stays the single thing the detection thread switches on.

Each new `HandOffResult` needs a matching `DetectionEnd`: NoSpace, TwoApplicationImages, TwoBootImages and PackageRefused, each "connected, nothing sent". The `EndOf` mapping has to grow accordingly. The wiring's failure texts need a line for each new end, with the refused one built from `RefusalPhrase()`. `BeginTransfer` in the view needs a message box for each new result. The header comment on `HandOffToWorker` must describe the copy, the check, and the two-image rule.

Tests should pin down several things. Every new `HandOffResult` maps to the matching `DetectionEnd`. A refused package posts nothing and leaves no copy behind. No space, whether during the copy or the unpack, yields NoSpace rather than PackageDamaged. Two application images or two boot images leave the staging directory empty, post nothing, and fill `images` with exactly the duplicated names. Passing nullptr for `images` must not crash. A clean package with one image of each kind still posts.